Closing the main panel does not end the program when another window, such as the help window, is still open: the event loop keeps running. Closing the panel should quit the application cleanly with exit code 0, and the form-close work should still run.

As things stand, TransparentButton_CloseClick runs the form-close work and hides or closes the panel. It probably relies on Qt quitting the event loop once the last window is closed. When TransparentButton_HelpClick has opened a second top-level window, that window stays visible. So closing the panel never ends the loop, and the process keeps running with no main window. The fix I plan is for the close path to explicitly end the application, probably with QCoreApplication::exit(0) or quit() once FormClose has finished. Closing every other window first would depend on knowing which windows exist, so I'm not going that way. I still need to check that a repeated close request stays a no-op and that the existing test for the ignored window-manager close still passes.

The test should pin down exactly this case. It writes a help file, opens help so a second window exists, and triggers the close from a zero-delay singleShot inside exec(). It then expects exec() to return 0 and FormCloseDone() to be true. A 10-second fallback timer exits with 3, so a loop that never ends fails the test instead of hanging it.